In the font dialog, typing a size into the size box does not keep the size list's highlight in step. When the typed size is missing from the list, the old highlight stays, which misleads the user. When it is present, that entry should be both current and visibly selected, as Windows does.

Right now `selectText` only acts when `findItems` matches. It sets the current item and scrolls to it. With no match it does nothing, so the previous entry stays highlighted while the edit box shows a size the list doesn't hold. Also, setting the current item does not by itself guarantee the item is selected. That probably depends on the list's selection mode and how the change was triggered. I want the rule to be plain: the item that reads the text is highlighted, and with none, nothing is. On a miss I clear the selection and set the current item to null. On a hit I set it current, mark it selected explicitly, and scroll it to centre.

I could have left the old highlight as a "closest" hint, but that misreports what the dialog will return. The test should pin several things down. The initial "14" is selected. Typing "13" leaves nothing selected. Typing "1" then "12" ends with exactly one selected item, "12", and `selectedFont().Size()` returns 12, so the typed value still wins.